The memory and temporary table classes each carry their own copy of the blob-stream opening routine. The copies match in locking, header setup, work-stream creation and the null/overwrite shortcut, and differ only in how the stored value is fetched. This duplication invites drift. The behaviour should live once in the shared in-process base, with each class supplying only its own storage access.

Today TVEVMemoryTableData::OpenBlobStream and TVEVTemporaryTableData::OpenBlobStream both take the database lock and look up the field with BlobField. Both build a header with NewBlobHeader and make a TVEVTemporaryStream honouring DisableTempFiles. Both return an empty TVEVTableBlobStream when the field is null or the caller writes with bmWrite. After that they diverge. The memory table reads its block, checks for 10118 and fills BlockCount and UncompressedSize. The temporary table locates the descriptor and copies the chain from BlobStream. I move the common frame into TVEVInProcessTableData::OpenBlobStream and add a protected pure virtual LoadStoredBlob(Record, Field, Header, Work). Each subclass overrides it and keeps only its fetch code, writing into the passed TVEVStream rather than into *Work.

I choose a hook rather than having subclasses call a helper because the frame and its ordering belong to the base. The header needs the compressed-stream and stream includes, and the source file takes the temporary stream, blob field, record layout and table blob stream includes. The memory table source no longer needs temporary_stream.h. Tests should check three cases for both table kinds. A null field yields an empty stream with the new-value flag. Opening with bmWrite ignores the stored data. A stored value reads back byte-for-byte with the same header fields as before. The memory table's 10118 error should still surface.